A query created from a session can still be used after that session is destroyed. Today it then works through a dangling connection pointer and may crash. Instead, such a query should fail cleanly with the usual "connection lost" error, so callers holding an old query handle get an error rather than a crash.

Today KLVResultSet keeps a raw KLVSockComm pointer set through SetConnection. The session owns that connection, but the query's result set can outlive it, and perform() then passes the stale pointer straight to KLVRequest::Perform. I am making m_connection a QPointer so it becomes null when the socket object is destroyed. A null pointer alone is ambiguous, because a result set that never got a connection also has one. So I also track whether a connection was ever set, in m_hadConnection. When it was set and is now gone, perform() reports error text 5, the dropped-connection message, and returns KLVRequest::SessionEnded without building a request. The never-connected path keeps going through KLVRequest as it does now. Since QPointer needs the full type, the inline accessors move out of the header.

On the socket side, the destructor should disconnect the socket's signals from the object before it calls abort(). That way no handler fires on a half-destroyed KLVSockComm. A session test should open a session, create a query, drop the session, then check three things: GetTableNames fails, GetLastError equals Common::GetErrorText(5), and Session() is null.